When root, logged in itself, makes a recovery destination inside a user's folder, it already refuses a link that a user planted in a folder of root's. Another case is not pinned: the user has a sticky, world-writable folder of their own, as /tmp is root's, and a third user plants a link there that points to the user's private folder. Followed with the user's rights, that link can put files where the third user should never be able to direct them. No link another user planted should be followed, whatever rights root walks with. The user's own link in that folder should still work.

The destination-owner test for root logged in itself covers several cases. A plain path in a user's folder is made with that user's rights. A link of root's in a folder of root's is followed. A link a user planted in a folder of root's is refused, and after a refusal the test checks that root's private folder stayed empty. The header comment states the rule just as narrowly: no user's link is followed in a folder of root's. Nothing pins what happens once root has switched to the user's rights and meets a link in a folder the user owns. There the link's owner can differ from both the folder's owner and the rights in use. Whether the walk below already refuses such a link still needs a look. The test has to say what is wanted either way.

I want the rule to be about the link's owner against the one walking: a link another user planted is not followed, whatever rights the walk uses. To build that, I need a folder of the user's that someone else can add to. A sticky, world-writable folder in the user's home is the natural shape, the same shape as /tmp, though the folder is the user's here and not root's. I'll add a small helper that creates the shared folder with mode 01777 and a private folder with 0700, hands both over to the user, and plants a link from a given owner to the private folder. I chmod after mkdir because the umask would drop the world-write bits. The helper returns an empty path if any step fails, so setup trouble shows up as a failed case and not as a false pass. The third user gets a fixed id, 4243, chosen so that no account has it.

The change needs two cases. A third user's link in the user's sticky folder must not be reached or made. The user's own link in that folder must be followed, and what gets made there must be owned by the user. That second case keeps the fix from refusing every link in a sticky folder. After any refusal, besides root's private folder, the user's private folder must be either absent or empty. Only the new cases create it, so the check allows it to be missing.

The header comment changes to match. It now says root follows no link another user planted in a folder, whatever rights it walks with.